The series-synthesis tests call the synthesis library's functions and types by bare names (`PulseHeader`, `SeriesHeader`, `nextRandom`, `seriesMaxPulses`, `setFixedSequence`, `addNoise`, `MessageIcon`, and so on). That only compiles while those names are reachable from the global scope. The synthesis and detection code is being put into the `synthesis` and `detection` namespaces, so that each library's names stay separate and a reader can tell at the call site which library a symbol belongs to. These tests need to keep building and to keep checking exactly what they check now.

The test file checks series synthesis from several sides. The `expectValidSeries` helper checks the invariants of every generated series. Other tests pin the count bounds, the exact validation message text, the order of the position draws, the cut-stream advances, the fixed sub-sequence modes, out-of-range etalon numbers, the random-count series, noise wrapping at 16 bits, and the required list. All of them refer to library symbols without qualification. The anonymous-namespace helpers `energy` and `expectValidSeries` also take `PulseHeader` and `SeriesHeader` by their bare names. Once those types and functions live only inside `synthesis`, none of this resolves.

Argument-dependent lookup won't rescue many of these calls. `nextRandom(replay)`, `gaussRandom(replay, 0, 25)`, `seriesMinPulses(N, L, Tmax)` and `seriesMaxPulses` take plain integers, so lookup has no associated namespace to search. A call like `makeExtSeries(w.messages, …)` might still resolve through ADL because its argument is a synthesis type. Relying on that would mix two styles in one file, though, and it breaks silently if an argument type changes. The enum value `MessageIcon::Warning` and the type names in declarations get no ADL help at all.

I could put a single `using namespace synthesis;` at the top of the file. That is the smallest edit, but it undoes the reason for the namespaces, which is to make each symbol's origin visible. It would also start to bite once detection names arrive in the same translation units. A detection source already writes `synthesis::seriesMinPulses` and `synthesis::MessageIcon::None`, and the detection test writes `detection::getRestErrHeader` next to `synthesis::setFixedSequence`. Fully qualifying every use keeps this file in the same style as those. So I'll spell out `synthesis::` on each type, function and enum.

`SynthesisFixture` stays as it is, still aliased to `Workbench`. It is test scaffolding, and I expect it to remain reachable unqualified, though I should confirm that its header doesn't itself move into a namespace. The same goes for the members it exposes, such as `w.messages`, `w.alphabet`, `w.streams` and `w.series`: they are used through the object, so lookup isn't affected. `std::to_string`, `std::span` and the other standard facilities are untouched. Some calls get longer, notably `makeExtSeries`, `getRandomCountSeries` and `getCutOffSeriesHeader`, so I'll rewrap them to the formatter's width. No argument, literal or expectation changes. The Russian validation text and the caption " makeExtSeries " stay byte for byte.

This file doesn't stand alone. The detection sources are being wrapped in `namespace detection` and switched to `synthesis::` for everything they borrow. The detection tests need `detection::` on `RestErrorHeaderPtr`, `getRestErrHeader`, `initRestErrHeader` and `SimulationOptions`. The shared fixture header probably needs a look too, so that it includes the synthesis headers it depends on and doesn't re-export a using-directive. Otherwise the bare names would keep compiling, and the qualification would be cosmetic rather than enforced.

The changed tests have nothing new to prove. Each assertion keeps its meaning, and the check is that the file builds against namespaced headers with no using-directive in scope and that every test passes as before. That includes the replay tests, whose expected values come from calling `synthesis::nextRandom` on copied seeds. Those prove the draw sequence is unchanged by the move. Building without a global using-directive is what actually confirms that no bare name is left behind.